The numeric two-electron stage gets a whole `CaseStorage` through `NumericIntegration`. It reaches into it for two things only: the case's input, which it treats as read-only, and its integral set, which it writes to. Because every helper takes the whole storage, it is unclear which parts a piece of code reads and which it changes. It also ties the numeric integrals to the storage layout. The numeric integration should work from the case's input and its integral set held separately, with the input read-only. Results, messages, table sizing and checkpointing must stay exactly as they are now.

In this file the two-electron stage takes `integration.storage` in several places. `table_point_counts` reads `storage.integrals.method` and calls `rounded_point_count(storage)`. `StageTables` builds `function_pair(storage, …)` and runs `two_electron_coincident_screen(storage, …)`. It constructs `PairPointTables` from the storage, and when the tables do not fit `memory_budget` it builds its own `NumericIntegration` by copying `integration.storage`. `GroupAverages` and `Workers` follow the same pattern. `two_electron_integrals_numeric` reads the basis count and `two_electron_length()` from `storage.input`. It writes the error mean and max, each `two_electron(visit.serial)` value and the final `point_count` into `storage.integrals`.

The need comes from `NumericIntegration` itself. It is moving from one `CaseStorage&` to a `const CaseInput&`, an `IntegralSet&` and an `int case_number` that messages use. Everything here that built or read a `NumericIntegration` has to move with it. The header already shows `function_pair` taking a `CaseInput`. `PairPointTables` now takes the input and the integrals as separate arguments. So in this file I only need to thread the two references through and stop naming `CaseStorage`.

I could keep a `CaseStorage&` inside `NumericIntegration` next to the new fields, or hand a storage to the helpers that only need one part. The code argues against both. `table_point_counts` only needs the method and the point count, so it can take an `IntegralSet` outright. `function_pair` and the coincident screen only need the input. Splitting the storage makes the input const throughout this stage. The only writes left go to `integrals`, which is what the task asks for. `case_number` has to come along because the aggregate initialisations copy every member in order. That applies to the fallback `own` in `StageTables` and the per-`Worker` `own`, which also carries `&pair_samplings_` and `tables_.averages()`. Leaving it out would shift the later fields.

The edge cases are about behaviour staying put. When `computed == 0`, the error mean and max must still reset to zero. The running mean must still update as `(error - mean) / computed`. The final `point_count` must still be set only when `visits` is non-empty. The "HAM" rule has to hold as well: `first_count_` uses the raw `point_count` and `later_count_` the rounded count. For hammersley, `table_point_counts` adds one tenth of the first count as a second count. The slot sizing against `memory_budget` must pick the same branch as before.

Other things have to change too. `rounded_point_count` and `two_electron_coincident_screen` need overloads or signatures that take an `IntegralSet` and a `CaseInput`. `sampling_polygon_count` moves to taking the input. Probably `samplings.get` and `WindowedAverages` also need checking for any leftover `storage` access. `NumericMethod` builds its `NumericIntegration` from `storage.input`, `storage.integrals` and `storage.case_number`. Any other place that constructs one still needs a look.

A test should run a small case through the numeric two-electron stage with each method. It should check that the integral values, the error mean and max, the stored `point_count` and the console lines are identical to the results before the split. It should cover both the in-memory tables path and the windowed path, forced by a small budget. It should also cover a resumed run from a non-zero `two_electron_counter`, so that the running mean starts from the stored estimates.